The settings test file does not match the project's formatter output. Three statements are wrapped differently from what the formatter produces. They are the EXPECT_TRUE around LoadServiceSettings in the load helper, the multi-line writeFile literal in ValuesPasswordsAndWarnings, and one QFile::setPermissions call that runs past the column limit. Because of this, a format check flags the file and unrelated edits pick up noise. The file should be laid out exactly as the formatter wants it, with no change to what the tests do or check.

The tests are fine as they stand. Settings::load calls LoadServiceSettings on a SettingsStore for tillserver.ini and streams the error out on failure. ValuesPasswordsAndWarnings writes an INI with HeadOffice, LocalDatabase and Service sections, then toggles file permissions to check the password-readability warning and the environment override. The only problem is layout.

In EXPECT_TRUE, the arguments are wrapped partway through the call. The formatter prefers to break right after the opening parenthesis so the whole call sits on one continuation line. The writeFile call with adjacent string literals gets the same treatment: break after the parenthesis, and indent the three fragments uniformly. The owner-only setPermissions call is too long for the column limit. I'll wrap it after the first argument so the flags line up under the path, as the earlier setPermissions call in the same test already does.

I'm only moving whitespace and line breaks. The string contents need particular care, especially the escaped quote and the semicolon and comma in the password. Those literals concatenate to the same bytes, so the parsed INI is identical. No assertions, indices or expected warning texts change. Nothing else in the project needs to change for this. Afterwards, running the formatter over the file should produce no edits, and the settings tests should behave exactly as before.